When a conversion runs out of memory, only the file-to-file path turns that into a readable error naming the source. Other callers that convert a stream, such as the in-memory byte conversion, let a raw std::bad_alloc escape. They get no message about which input was too large. Every conversion entry point should report out-of-memory the same way, as an Exception whose message names the input.

Today FilePas_2_FileHtml opens the input, sets up a TPageTarget and calls ConvertSourceStream inside a try block. That block catches std::bad_alloc and rethrows it as Exception(OutOfMemoryMessage(source)). ConvertSourceStream itself has no such guard. It builds a TDelphiToHTML, loads the tag set and calls ConvertSourcePage. Any other caller of ConvertSourceStream therefore sees the bare allocation failure. ConvertSourceBytes probably goes through ConvertSourceStream and is the likely one affected. The translation belongs to the shared stream function, not to one of its callers.

I'll move the try/catch into ConvertSourceStream so it wraps the converter's construction, LoadTagSet and the ConvertSourcePage call, and builds the message from inName. In FilePas_2_FileHtml, inName is the same source string it passed before, so its message is unchanged and its local catch can go. The blank-source early return and file.Commit() stay where they are. If bad_alloc fires, the Exception unwinds past Commit, so TPageTarget's destructor probably still drops the partial page as it did before. Wrapping each caller separately would only duplicate the catch and leave future callers uncovered.

Any callers of ConvertSourceStream, or of ConvertSourceBytes, that add their own bad_alloc handling still need a look so it isn't done twice. A test should force a bad_alloc during conversion, for example from openTarget or a failing device, through the bytes entry point. It should check that an Exception carrying the out-of-memory message for the given inName comes out. The file path should still produce the same message and leave no target written.